Picture files that the readers turn down are all refused the same silent way. Nobody can tell a file that is over the size limits, or one that simply ends early, from plain junk. A JPEG whose image data is cut short is not even refused: libjpeg invents the missing part and the picture loads. A multi-scan JPEG can also need far more decoder memory than its pixel count suggests. I want every refusal to carry its cause (side over the limit, pixels over the byte limit, data ends early), truncated JPEGs refused, and the shared broken-file fixtures to state which cause each file should produce.

Today `BrokenFiles()` returns cases of reader, name and bytes, and the test only checks that each one is refused and leaves the image empty. Now the reader and `Decode` should report why. The cleanest way to pin that down is to give each case an expected refusal. Cases that are simply malformed (bad magic, zero width, unknown compression) leave it at its default, so `BrokenCase` probably needs a fourth member with a "no particular cause" default. I still need to check its declaration. The test compares `read->refusal` and `image->refusal` with it, so every existing case has to be sorted. Truncations get `IMAGE_ENDS_EARLY`. Patched huge sides get `IMAGE_OVER_SIDE_LIMIT`. Each format also needs a file whose sides are within their limit but whose pixels exceed the byte limit.

Those byte-limit cases need care so that only the intended limit trips. For PNG, 16384 by 4097 RGBA is just over 268 MB, while each side stays at or under 16384. JPEG at 16384 by 8192 RGB is 402 MB. TGA and DDS use 16384 square, and so does RGBE with a header and no pixels. The RGBE pair matters for ordering: a 8192 square header with nothing after it must report "ends early", and a 16384 square one must report the byte limit. So the limits have to be judged from the header before any data is read. For DDS, whether 16384 square DXT1 is over the limit depends on what the reader counts as pixels, which still needs a look.

The subtle JPEG case is a progressive file. Such a file is within the byte limit as RGB but over it in the coefficients libjpeg buffers. At 9000 by 9000, RGB is 243 MB, but three full-size components of 16-bit coefficients come to 486 MB. To produce that, `Jpeg()` gains a `progressive` flag that calls `jpeg_simple_progression`. It also forces every component's sampling factors to 1. Otherwise the default subsampling would make the chroma smaller and the figure would land elsewhere. Existing callers pass four arguments, so the flag probably needs a `false` default in the declaration. `PatchJpegSize` currently looks only for an SOF0 marker. A progressive file carries SOF2 instead, so it must fall back to that, or the patch silently does nothing.

For JPEG truncation I want three shapes. The first is a file cut halfway through its scan. The second is the SOS segment alone (scan plus 14 bytes, for a three-component header) with no entropy data. The third is a file cut mid-scan and then closed with an end marker, which libjpeg reports as hitting a marker rather than running out. All three should give `IMAGE_ENDS_EARLY`. The old test that expected a cut JPEG to decode its whole frame has to become one that expects refusal.

RGBE needs the same coverage for its scanlines: a flat scanline cut short, a run-length scanline cut inside its packets, and a picture missing whole scanlines, all ending early. A repeat packet at the very start has nothing to repeat. That file is malformed rather than short, even though data follows it, so it carries no cause. Many TGA, DDS and PVR truncations are relabelled in the same way. "DXT5 with 8-byte blocks" is really data too short for its blocks, so it counts as ending early.

The tests should pin the cause on both the direct reader and `Decode`. A refused file should log exactly one warning naming its path and the limit or cause, checked on named cases across formats, while junk stays silent. The PVR byte limit should be checked at its exact boundary, at 63 and 64 bytes.